This header's formatting doesn't match what the project's formatter produces. The nullptr overload of WritePrivateProfileString is wrapped differently from its neighbours, and the trailing comments in the private Line struct are over-padded. Bring it into line so formatter runs leave it untouched and future reviews stay free of whitespace noise.

Right now the overload that takes a literal nullptr as the value puts the key on the first line and moves nullptr down next to the file parameter. The overload below it, which takes nullptr for both key and value, already packs as much as fits onto the first line. The formatter would pull nullptr up into the first line, so this declaration is the odd one out. In the Line struct, the comments after raw, kind and name are pushed out further than the longest member needs, and the formatter would align them two spaces past name. The comments on findSection and sectionEnd are a separate block and stay as they are.

This is whitespace only. The signatures, default member values and comment text stay exactly the same, so behaviour and ABI don't change and no test is needed. A clean formatter pass over the file is enough to confirm it.